When a dataset in cached-updates mode deletes a row and then enters a new row under the same key, applying the cache does not come out as one stored row with the new values. The apply should give exactly one row with the new values. Users routinely delete and re-enter rows like this.

Right now CachedApply::apply walks each dataset's m_cache three times inside one transaction: first it inserts the Inserted entries, then it updates the Modified ones, and only at the end it removes the Deleted ones. If a row is deleted and a new row is entered with the same key, the insert runs while the old row is still in the table. Its key is still taken, so the insert probably fails on the uniqueness constraint, or it leaves a clash. A Modified row that moves off a key has the same problem when an inserted row wants that key.

The fix is to reverse the order: removals first, then updates, then inserts. That way every key a row gives up is free before any insert claims it. I keep the single transaction and the per-dataset loop, and newRids is still filled from the insert pass. I also add a comment explaining the order so nobody swaps the passes back. One case this does not handle: an update that takes a key another update is giving up can still depend on map order. A test should open the line table with cached updates, find key ("V0", 1), remove it, and insert a row with the same key and a new Code. After apply, the table should hold one row, and its Code should be "4000".